RTF list labels that Qt's own list formats cannot draw get lost or wrong today. Examples are multi-character bullets, fixed label text, symbol-font bullets, and labels in a particular face. Those labels should show as the document's author wrote them, numbered on across paragraphs of the same list. The label should not end up in the paragraph text taken from a block.

Right now, EmitParagraph turns every paragraph with a nonzero label.nListId into a QTextList, kept per list id in m_mapLists. That only works for what QTextListFormat can render. A bullet was a single QChar, chBullet, and the list's font is ignored, so a label like a multi-character fixed text or a Wingdings glyph can't come through. I'll keep the QTextList path when CRtfFormatter::QtDrawsLabel says Qt can handle the label. Otherwise I'll write the label as ordinary text at the start of the paragraph. That text takes the paragraph mark's format with the anchor properties cleared, uses the list's face, and ends with a tab so the text lines up at \li.

Numbering for these text labels needs its own per-list counter, m_mapLabelCounts, declared next to m_mapLists. Its increment stops at the int maximum. The inserted text carries CRtfReader::ListLabelProperty so that BlockText can skip it. The label struct, the formatter's letter and Roman numbering, and the block indents change along with this. Tests should pin down several things. Consecutive paragraphs of one list should count on. A list Qt can draw should still become a QTextList. A hyperlinked first run should not leak its anchor into the label. BlockText should exclude the label text.